When publishing over SFTP with "only what changed", choosing which files to send is slow on sites with many files. For every file the server is asked about that file's size on its own, and a file that is not there costs a second question. The choice should take time in proportion to the site's folders, not its files. The sizes it reports must stay right: a missing file or missing folder counts as absent, and after a file is sent the next check must see the new state.

Right now SftpTransport::remoteSize asks m_client->remoteSize for each file. When that gives nothing and the client is still connected, it also asks pathKind, and reports -1 only when the path is Missing. So choosing changed files costs one round trip per file, and two for a file not yet sent. The client is gaining fileSizes, which reads a folder's regular files and their sizes in one listing. I plan to split remoteName at the last slash, using "." when there is no slash, list that folder once, and answer from the listing: the named file's size, or -1 when it is absent. A folder name asked as a file also gets -1, because the listing holds only regular files.

The listings live in m_listings, keyed by folder, and each holds an optional. A folder that cannot be listed is cached as nothing, so it is not listed again. In that case I check whether the folder is Missing and return -1, or fall back to asking for the single file's size if still connected. I clear the cache in open, in the new beginSend override, and in put, because a send changes what the server holds. I keep the cache per transport rather than inside the client, since only the transport knows when sending starts.

A test should cover a file at the top, a file deep below, an absent file in a listed folder, a missing folder, and a folder name used as a file. Each case should be asked twice, so the answer from the kept listing is checked as well.